Long strings are too slow to build and to reverse. Appending or prepending to a text that is already long grows its block by only half again each time. For big texts that means many more full copies than needed, and those copies are the main cost of building them. Reversing a long text copies one byte at a time.

The out-of-line string helpers also take a text as loose pieces: data word, length, temp base and kind. Callers have to keep these in step. Each helper should take the text as one value and read its length from it.

Texts containing code 0, at the start or the end, must still be stored and read back whole.

Today every slow path in this file receives a text as separate arguments and rebuilds a StrArg from them. That covers AppendSlow, PrependSlow, ConcatLong, CopyLong, PadLong, ReverseLong and DecToIntAny. Each passes data, a length and a kind, and AppendSlow, PrependSlow and DecToIntAny also a base; the others build their StrArg with StrArg::kNoBase. The length is therefore handed in next to the thing that already knows its own length. I want each helper to take one bundled value and construct StrArg from it directly. Where the helper needs the length, it asks the StrArg: `add = piece.Length()` in the append and prepend paths, and `len = s.Length()` in ReverseLong. That leaves a single source for the length. It should also matter for texts holding code 0, whose length cannot be recovered by scanning. The inline callers, probably in the header, have to change with this, as does the definition of StrArg's constructor. Those still need a look.

Growth in Str::Reserve is len / 2 on whichever side is asked for, plus the request and 16. That keeps piece-by-piece building to a logarithmic number of copies. At a factor of 1.5, though, a multi-megabyte text is still copied often, and each copy is the expensive part. I considered raising the factor for every length, but small strings would then waste proportionally more heap for little gain. I will add a threshold of 64 * 1024 instead. From that length on, grow equals len, so the block doubles; below it, behaviour is unchanged. Because the comparison is `>=`, a text of exactly that length already doubles.

I need to check that the comment about capacity staying within three quarters of the range still holds when grow is len. Any overflow check on the computed capacity also has to cover the larger sum. The side that did not ask keeps its existing room, as before.

In ReverseLong I will handle eight bytes per step. I load the last eight not-yet-handled bytes with memcpy, so alignment does not matter. I reverse them with __builtin_bswap64 and store them at the front of dst. The byte loop then finishes whatever is left, which is the entire text when len is below 8. The order of ReserveAtEnd before s.Ptr() stays the same, so src is read after any move of the buffer. The builtin ties this to compilers that provide it. The rest of the code probably already assumes GCC or Clang, but that is worth confirming.

The early return in AppendSlow and PrependSlow when add is zero stays. It still turns an unset variable into kEmpty. The self-offset handling via OffsetIn is untouched. DecToIntAny previously took tempBase separately. Now the base has to travel inside the bundle, so the bundle must carry it for pieces in the temp buffer.

Tests should store a three-byte text with code 0 at the end and another with code 0 at the start into an array element. They should confirm the element takes a block and keeps all three bytes. Reverse tests should cover lengths 0 through 7, exactly 8 and 16, and lengths just past a multiple of 8, and compare against a byte-wise reversal. A growth test should append and prepend repeatedly across the threshold and check the contents. If a counter is available, it should also check that the number of reallocations stays small.